The recorder can only record when someone presses Record and stop when someone presses Stop, so it cannot capture a broadcast or meeting with nobody at the machine. Users want a timed recording that starts and stops at set times, and a sound-activated mode where Record waits for sound before the take begins. Either kind of take should be saved as it ends. While one is pending or running, the window should treat it as a recording in progress: the other controls stay locked, closing asks for confirmation, and the machine stays awake. The feature should be reachable from the Options menu.

Today the main window treats State().Recording as the only sign that a take is in progress. FormCloseQuery asks "Are you sure you want to interrupt recording?" only when that flag is set. The capture observer handles TakeEnded, but the window receives no monitored buffers and is not told when capture restarts. A session that is waiting for a start time, or for sound, never sets Recording. As things stand it would not count as running, so the window could close under it and leave its take unsaved.

I am adding an owned Unattended object, created in FormCreate once the save flow and editor exist. It drives the timer and sound-activated sessions, and it needs the raw audio to detect sound. The observer forwards BufferCaptured and CaptureRestarted to it, but only when m_unattended exists, because capture can call back before FormCreate has finished and the pointer is empty until then. Sessions do not show up in State().Recording. So I am adding a TakeRunning() helper that checks Recording or an active unattended session. The close query, Record, Edit, Source and Save-as gates, and the time combo box can all rely on it. TakeRunning must also be safe before the object exists, so it checks the pointer as well.

When the window closes during an unattended session, I first stop any take with StopRecording and then call StopPressed, so the take is saved before the window goes. That is also why SaveFlow gets a path-based save. In the destructor I reset m_unattended after CloseCapture, so no more buffers reach it, and before HoldAwakeWhileRecording, so KeepAwake no longer counts toward the inhibitor.

The header needs the forward declaration, the menuTimer action and the Clocks and ConfigHome services. Tests should check three things. Closing with a pending sound session asks for confirmation, and once confirmed the take is saved. Buffers arriving before CreateUnattended do not crash. After destruction the inhibitor is released.